Our StringCchPrintfW refuses a format containing a conversion it does not know, or a format ending in "%", and answers STRSAFE_E_INVALID_PARAMETER with an empty buffer. Callers relying on the platform's C runtime expect such formats printed instead. For example, "abc%" should give "abc" and "%-5H" should give "H". Only a missing buffer or format, or a bad capacity, should be refused.

Today StringCchVPrintfW hands the caller's format straight to std::vswprintf. The C library rejects a format it cannot parse, such as an unknown letter like %H or a trailing "%", and returns a negative count. That probably ends in STRSAFE_E_INVALID_PARAMETER once the retry loop gives up, and the header comment documents it as a bad format. The platform's C runtime behaves differently, as Wine's conformance tests of msvcrt's printf record: it prints an unknown conversion's letter with its flags and width dropped, and prints nothing for a final "%". I keep vswprintf rather than writing a full formatter. I first rewrite the format once, before the retry loop. Known conversions pass through with their flags, width, precision and length. A "%%" stays "%%". An unknown conversion becomes its bare letter. A dangling "%" is dropped. Because the argument list is untouched, the unknown letter must consume no argument.

Edge cases to cover are "%-5H", "a%Hb", and a trailing "%" after length letters. A length followed by "%", such as "%l%", should still come out as "%". The header comment must now say what is refused: a missing buffer or format, a capacity of 0, or a capacity over STRSAFE_MAX_CCH. Tests asserting the old refusal have to flip, including the ScopeTrace::Print diagnostics test that expected HResultError. New tests should pin down that "abc%" gives "abc" with S_OK. They should also pin down "%-5H|%%|%ls" giving "H|%|x", "a%Hb" giving "aHb", and "%Hx" giving "Hx".